This benchmark's cold-cache step probably never empties the page cache, so "cold" timings may really be warm. It should drop caches where the machine allows it and report honestly when it can't. The benchmark must also keep building now that runBench receives the extra command-line options.

Right now dropCaches calls sync() and then writes "3" to /proc/sys/vm/drop_caches through juce::File::replaceWithText. I think replaceWithText goes through a temporary file and a rename or overwrite, which /proc does not support, so the call probably fails or writes nothing useful. I want a plain shell redirect instead, run as a juce::ChildProcess with "sh -c 'sync && echo 3 > …'". That writes the file in place, puts the sync in the same step, and gives one exit code to check. I wait at most 60000 ms, because a sync after writing a large tree can take a while, and I treat anything other than exit code 0 as failure. Without root, or inside most containers, the redirect fails and dropCaches returns false rather than pretending it worked. How callers use that false still needs a look.

The shared runBench declaration now takes a juce::StringArray of options. This benchmark ignores them, so I add an unnamed parameter. A check should confirm dropCaches returns true as root on bare metal and false, without hanging, as a normal user.